The AVX-512 force kernel has its own hand-written eight-lane loop instead of sharing the force loop's outline that the Highway kernels use. Having two copies of the blocking, per-lane run walking and ordered energy summation invites them to drift apart. The AVX-512 path should run on the shared outline and give the same results as today, including at the end of the neighbor list.

The shared outline groups particles into blocks of `lanes`. Each lane walks its particle's run of the neighbor list in order, and the energy terms are added in order while the next block computes. For each block it decides whether to `clamp` the pair loop's reads. Today that test assumes the pair loop reads at most two entries past the longest run: it clamps when `a.neighbor_list[b + n - 1] + longest + 1 >= a.list_size`. That margin matches how the Highway kernels read ahead. The AVX-512 loop reads one entry further, up to three past the longest run, so if it runs on this outline unchanged it could read past the end of the list without clamping. I will widen the margin to `+ 2` instead of adding a per-target margin to `Simd`. One conservative bound is simpler, and clamping a bit more often near the end of the list costs the Highway targets very little.

The header comments also need to say that an instruction set, not only a Highway target, supplies `Simd`, and that the outline covers AVX-512's eight-lane loop. The AVX-512 unit then has to provide `lanes`, `Constants`, `Block` and the other members the outline expects, and drop its private loop. A test should pin down a neighbor list whose last runs end within three entries of `list_size`. It should compare AVX-512 forces and energy against the scalar path there, and confirm that the Highway results do not change.